The About dialog takes its version string from a build-time macro, so the GUI can report a different version from the rest of the program, or fail to build when that macro is not defined. The dialog should show the same version string the rest of the application uses, from one shared source.

Right now Frame::about() formats the About text with QStringLiteral(ATMAP_VERSION). That depends on ATMAP_VERSION being defined for this target, probably as a compile definition, and it is separate from whatever the core code treats as its version. The two can drift apart, and a target without that definition fails to compile. I want the GUI to read the shared VERSION that common/version.hpp declares, next to the other common headers already included here (constants.hpp, sjis.hpp).

I use QString::fromLatin1(VERSION) rather than QStringLiteral, because QStringLiteral needs a string literal at compile time and VERSION may well be a const char array or pointer, not a macro. A version string is plain ASCII, so Latin-1 decoding is lossless. The .arg call and the escaped data_folder_ argument for %2 stay the same. Still to check: that version.hpp really exposes VERSION in a scope this namespace can reach, and that the build no longer needs ATMAP_VERSION anywhere else. A test should confirm that the About text contains exactly the shared version string.